Date formatting for file lists is slow. Each date goes through a printf-style helper plus several temporary strings, and the lists format dates by the hundred thousand. The dotted day.month.year form, with the optional time part, needs to be built cheaply. The output must stay exactly as it is today, and the ISO date strings need the same treatment.

Today format_date_time builds its text by calling two_digits for the day, month, hour, minute and second. Each call runs snprintf with "%02d" into a char buffer and widens it into a fresh std::u16string. The year goes through decimal. Every piece is then concatenated, which costs many allocations per date and a printf parse each time. The disk_time ISO formatters have the same cost through snprintf. The fix I'd reach for is a small header template that appends a zero-padded decimal number straight into a basic_string of any char type, so the UTF-16 and narrow paths share one routine. Keeping two_digits and only optimising it would still leave a temporary string per field.

Edge cases to keep: width 1 for the year reproduces decimal's unpadded output. Negative values put the sign before the zero padding, which does not match printf's %0Nd for negatives, where the sign counts toward the width. Field values with more digits than the width are not truncated, and int64 minimum is handled through the unsigned magnitude. The time suffix still appears only when hour, minute, second or millisecond is nonzero. With two_digits gone, the widen/snprintf dependency here may be unneeded, but that still needs a look. Tests should pin midnight versus non-midnight output, single-digit padding, years below 1000, and the ISO fractional ticks and centiseconds.